At scales with fractions, large Nassi–Shneiderman charts can be laid out with drawn nodes of negative width or height. This affects long stacks and deep nestings at 0.8 or 1.25, and at the reduced scale a big chart gets when it must fit the image bound. The last child of a long sequence ends up with too little room, or less than none, and draws wrongly. Every drawn node should get a size of zero or more at any usable scale, for both the NS chart and the flowchart. A test over large generated structures should guard this.

Today `MeasureNSNode` writes each node's W and H as fractional numbers. What it hands back to the parent, though, is `nodes.Size(...)`, which reads those values back as whole numbers. Parents add up these rounded child sizes to get their own extent. `PlaceNSChildren` then stacks the children using the sizes as written, fractions and all. At scale 1 the two agree. At 0.8, 1.25, or whatever scale the fit to the image bound lands on, each child can lose up to a fraction of a unit in the parent's sum. Over a long sequence or a deep nesting those losses pile up. By the time placement reaches the last child, the space left for it is smaller than its measured size, and it can even be negative.

The fix belongs at the source. `MeasureNSNode` should return the sizes exactly as written, through `nodes.Get`, so the parent adds up the same numbers that placement will later stack by. I considered rounding during placement as well, or clamping the last child to zero. Rounding in both places would still drift under nesting. Clamping would hide the error and leave an overlap or a gap. Keeping fractions all the way through is the consistent choice. Only the final image dimensions need to be whole. The header comment has to change too, since it currently promises whole numbers, and it should say why.

To test the layout at the scale drawing really uses, I need the NS fit loop without painting a `QImage`. Right now that loop lives inside `DrawXmlNSChart` and calls `FitChartToLimits` with `UsableScale` and `ChartImageBound()`. I'll pull it into `FitNSChart` in the NS layout code, which returns the `ChartLayoutResult` of the pass that stands. `DrawXmlNSChart` will then call it and take `layout.Scale` where it used `fit.Scale` before. Its include of ChartFit.h moves over to the layout file. The flowchart already has `LayOutFlowChart` to call directly.

In the engine tests, the structure generators become a file-level table so two tests can share it. None of the lambdas capture anything, so plain function pointers are enough and `std::function` isn't needed. I'll add a mixed function of 5000 nodes alongside the long function, the elseif chain, the deep nesting and the big switch. `MakeMixedFunction` probably still needs a look in the fixtures to confirm it builds the variety I want. The existing limits test should keep passing with the extra entry. The NS benchmark sizes can move up to match the flowchart's range of 1250 to 5000, though whether that runs in reasonable time still needs checking.

The new test runs each structure through both engines at 1, 0.8 and 1.25 with a Qt text measurer, then walks the tree checking that W and H are at least zero. There are two edge cases in the walk. First, the flowchart marks empty branches with W and H of -1, and these draw nothing. I'll recognise them as flowchart nodes with BegPos -1 and no children, and skip them. Second, collapsed nodes have children that aren't drawn, so I'll only recurse where `ChartNodeExpanded` is true.

Inside the walk I'll use ASSERT rather than EXPECT, and return as soon as `HasFatalFailure` is set. A bad chart would otherwise report thousands of failures. The trace should give the node name and its Y so the first offender is easy to find, plus the engine, structure and scale. This test should fail on the NS chart before the measuring fix and pass after it. The flowchart cases serve as a guard against the same drift appearing there.